Several widgets measure a line of text in whatever font is already selected into their device context. Each one repeats the same GetTextExtentPoint32A boilerplate, and the Japanese face name is hand-written as escaped bytes in a header. I want one shared way to measure text in a given DC, and the face name defined in a single source file.

Right now MeasureText makes a screen DC, selects the font, and calls GetTextExtentPoint32A itself. CounterBar::PaintPart, CounterBar::NumberRect and ShadowLabel::Paint already hold a DC with the font selected, so they can't use MeasureText and copy the SIZE-and-call sequence instead. I'll declare TextExtent(HDC, text) next to MeasureText and have MeasureText call it. MeasureText keeps its empty-string special case, filling cy from tmHeight, because an empty extent gives no height. TextExtent stays a plain wrapper and gets no such fallback, since callers that pass text in their own DC probably don't need it. A test should check that MeasureText still returns a nonzero height for an empty string, and that TextExtent agrees with MeasureText for the same font and non-empty text.

The face name moves out of the header into font_face.cpp as an extern const char array. The header now includes core/colours.h instead of the widgets copy, which still needs a check at every include site. The same pass renames get() to Get() on the handle wrappers and DrawNow to RepaintNow, so every call site has to follow.